After playing backward and then pausing or playing forward, the reader sometimes stays where it was instead of following the playhead, especially when backward play stops before it fetched anything. The pictures after the playhead can then be missing, and resuming may make a brief sound that was never heard while going backward. Stopping backward play should always leave playback ready from the current frame, silently.

Today stopBackward marks the reader as off the clock only when reverse.movedReader() reports that chunks were requested. That misses a case. As soon as backward play starts, videoCache.setBackward(true) turns the cache around, and the cache may release the pictures after the playhead even if no fill was ever issued. If the user presses J and then L or K quickly, readerOffClock stays false, resumeReaderAtClock does nothing, and forward play finds those frames gone. So I set readerOffClock to true whenever backward play really stops. That makes the readerMoved flag in ReversePlayer pointless, so I remove it along with movedReader(). Because the flag is now set unconditionally, stopBackward needs a guard on reverse.active(). Otherwise any call to it while playing forward or paused would force a needless reseek.

In resumeReaderAtClock I clear audioScrubDuration before building the seek. This probably keeps the reseek from playing a scrub snippet, since nothing was heard on the way back. A test should press J and then L straight away and check that forward frames keep coming. It should also check that pausing from forward play does not trigger a reseek.